Today the only way to get a run's configuration is from the program's own command line. Code that builds jobs itself, such as a driver or a test, has no way to turn a list of option words into a configuration. It needs this, and the words should be refused exactly as the command line would refuse them, so both paths agree.

At the moment a Config comes from read_configuration, which works on an AnyOption that has already parsed main's argc and argv. The checks that refuse a bad command line, refuse_unusable_words and refuse_conversion_without_statistics, run on that parser too. I want a function that takes the option words as strings and returns a Config. The cleanest route is to reuse the real parser instead of writing a second reader. So I put the program's name, "bandstat", in front, build a char* argv over the words, register_options, processCommandArgs, and then run the same refusal checks the command line runs.

There are two edge cases the command line does not have. First, -resume makes no sense here, since a job resumes from it. Second, a leftover argument (getArgc() > 0) would be an input file, and that belongs to load_job. Both end the run through fail. I keep the full word list in command_words. A test should cover clean options, an unusable word, -resume, a stray file name, and conversion without statistics, and check the status-1 messages for each.